The norvacms command-line tool has no way to report which version is installed. Users should be able to run `norvacms --version` and get the version text, and the main help should list it. While that is being added, the argument parser should stop hard-coding which options each command (inspect, validate, workbook) accepts. It should take that from the command's own description, so the knowledge lives in one place as commands gain features. Existing behaviour must not regress. `--json` is accepted only by inspect and validate, `--org` is rejected by inspect, `-o/--output` is accepted only by workbook, and a missing FILE is still a usage error.

Today parseArguments turns the first word into a Command enum value through a local commandNamed. takesJson hard-codes that only Inspect and Validate accept `--json`. valueOf hard-codes that `--org` is allowed for any command except Inspect and that `-o/--output` is allowed only for Workbook. The parser also does workbook-specific checks: exactly one file and a non-blank org code. Each new command or option means editing switch statements in several places, and there is no `--version` at all.

I am moving to command descriptors from Commands.h. `arguments.command` becomes a pointer from commandNamed, null for an unknown word. Each descriptor carries an `options` bitmask (kJsonOption, kOrgOption, kOutputOption) plus its own help() and run(), so the parser only asks the descriptor. The main program then drops helpOf and its dispatch switch. I prefer this to adding a Version value to the enum, because version is not a command that takes files. It is a top-level flag checked right after `--help` on words[0] that sets `arguments.version` and returns. The workbook checks on file count and org code leave the parser. They probably belong in the workbook command's run, and I still need to check that they land there and still exit with the usage code. Otherwise `workbook` with two files or no `--org` would quietly change behaviour.

Edge cases. With the pointer, `--help` after a command still skips the no-files check. That is now one condition, `!arguments.help && files.isEmpty()`, which matches the old early return. The run function must print main help when command is null and only dereference command->run after the help branch. `--version` is recognised only as the first word. After a command it falls through to unknownOption, which seems fine. The descriptors' option masks must reproduce the old rules exactly.

Tests should cover the following. `--version` alone sets version and no command. `--json` is rejected for workbook and accepted for the other two. `--org` is rejected for inspect. `-o` is accepted only for workbook. `cmd --help` without files parses. Workbook with two files or no org still fails with the old messages from wherever they now live.